The kept radionuclide mixture list loses each row's intake. A user can give every row an activity taken in, in Bq, so that the mixture's doses and shares can be totalled. But the file saved between runs holds only the nuclide, route, material and particle size, so the intakes are gone on the next start. The file should keep each row's intake. Lists written before this, which have four fields per line, must still load, as rows without an intake.

Today readRow accepts a line only if it has exactly four tab-separated fields, and mixtureFileBytes writes those four: nuclide, route name, material number and sizeText of the AMAD index. KeptMixtureRow now carries an optional intakeBq, so the file has to hold it as well. I will add a fifth field written with QByteArray::number at 'g' and 17 digits, so that a double such as 0.1 + 0.2 reads back equal. A row with no intake is written as "-", the same marker the size field uses. The head line names the new column.

On reading I accept four or five fields. I keep four-field lines, rather than requiring five, so older lists still load. Their rows simply have no intake. A fifth field that fails toDouble, or is zero, negative, NaN or infinite, does not throw the row away. The row comes in without an intake. The intake is optional and the rest of the row is still good, so losing the whole row would cost more than it saves. Six fields is still not a row. I pull in <cmath> for std::isfinite.

The tests should check the round trip with intakes and without them, including a value that needs full precision. They should check that "x", "-", "0", "-7" and "nan" all give a row with no intake, that "2.5e6" is read exactly, that a four-field line still loads, and that a six-field line is skipped. The header comment describing the file format also needs updating.